Pay runs can now settle the year-end tax adjustment (年調過不足), but the pay layouts have no row for it, so it cannot be entered on the pay sheet or printed on the slip. It should appear as a deduction item in both the default salary and the default bonus layouts. Layouts that users saved earlier should also gain it automatically, on every pay form, in a free deduction row, the same way 子ども・子育て支援金 was added. A layout that already holds the item, including one where the user moved it, must keep it where it is.

Today the salary default deduction band has a blank "F" at row 13, between F固定控除３ and V変動控除１. The bonus band has a blank at row 9, just after F所得税. Layout loading already has a way to bring old files up to date: after reading, it calls addMissingItem on the deduction band for the 子ども・子育て支援金 code. That puts the code in the first blank row and turns it on for every pay form, or does nothing when the band has no free row. The year-end settlement code is a new deduction of the same kind, so it needs the same treatment.

For the defaults I am putting V年調過不足 into those two blank rows. The V prefix matters: the amount is typed in like the 変動控除 items, and the withholding side also writes it. It is not a fixed per-employee figure. The layout module's constant arrays and the test fixture's kSalaryDeduction and kBonusDeduction have to change together, or the default-equality tests will fail. The slip's grid placement follows the same idea: 年調過不足 goes on the second line after 住民税 and 子ども・子育て支援金.

For migration I am adding a second addMissingItem call for the settlement code, placed after the levy call. I could introduce a layout version number and write an explicit upgrade step. That would duplicate logic that already handles "the code is absent, so put it in the first blank row and activate it everywhere," and the existing rule already keeps anything the user placed. The order of the two calls is what matters. The levy goes first and takes the first blank row, and the settlement takes the next one. In the older layout used by the test, that puts the levy at row 7 and the settlement at row 13. A band with no blanks left simply goes without. That is acceptable and matches the levy behaviour.

Several edge cases need checking. A layout that already has both codes must come back unchanged. A layout where the user moved the levy to row 17 and put the settlement in row 7 must not be rearranged or given duplicates. Saving a migrated layout and loading it again must produce the same layout, so the migration runs only once. Since the settlement also becomes active in the form flags, the expected deduction flag string in the old-layout test stays as it is. It already marks rows 7 and 13 as in use.

In the layout test I am renaming the migration case to cover both items. The older layout should now expect the settlement at row 13 as well as the levy at row 7. The test should also check through ActiveItems that the levy is active on form 2 and the settlement on form 3, which shows they are switched on beyond form 1. The "moved" case should place the settlement at row 7 and check that it stays there. The full-layout case, which already has every item, should still load unchanged.

Other code probably needs to follow. Pay totals should fold the stored settlement into 控除合計. The form-items flags need a settlement entry. The employee sheet's row 13 caption and editability need updating, and the blank-row check there should move to row 17. The pay grid's label expectations should now include 年調過不足 in settlement months, on the bonus grid, and whenever an employee holds a value. Slips should print it only when an amount is present. Each of these needs its own look.